When the serial line hangs up in the middle of a comm port break, the user gets two messages: a "System Error: Could Not Clear Comm Port Break" (or "Start") box, and then the lost-line message. The break did nothing wrong; the line is simply gone, so the system-error box is noise. A lost line should be reported once, through the lost-line message, and the port should end up closed with no reader thread left. A break refused on a line that is still connected is a real fault and should still show its box.

Today startCommBreak and clearCommBreak show their system-error box whenever the TIOCSBRK or TIOCCBRK ioctl fails, whatever errno says. A hang-up during the hold goes unnoticed because the reader is stopped, so the clear fails and the box appears. Then the break hands the port back to the reader, which finds the line gone and reports it again. The fix belongs in those two functions: when errno shows the line is gone, they stay quiet and leave the reporting to the reader. Whatever calls them can still ask for the report through a flag. This file's job is to pin that behaviour down in the tests.

That breaks an existing test. The ClearFailureBox case in APortClosedOrReopenedDuringABreakKeepsWhatItHasThen gets its clear-failure box by closing the pty master during the hold. It also opens /dev/null so the master's number stays taken. Once hang-ups go quiet, that case no longer produces any box. It needs a failure on a line that is still alive. I could look for some real condition that makes TIOCCBRK fail on a live pty, but that would be fragile and depend on the platform. The file already interposes ioctl to record break calls, so the simplest route is to make that interposer refuse one chosen request with one chosen errno. The ClearFailureBox case then sets TIOCCBRK with EINVAL, and its handler only cancels the progress window. The placeholder descriptor goes away, and so does the fcntl include it needed.

The refusal lives in two atomics, refusedRequest and refusalError. A compare_exchange to zero means the request is refused exactly once and every later ioctl goes through untouched. Using atomics also means I don't have to reason about which thread issues the ioctl. The request is still recorded by noteBreakCall before it is refused, so the list of break calls stays complete.

The new test, ALineLostAtABreakIsReportedOnlyAsLost, covers both sides. For a lost line it uses a real hang-up in the hold, TIOCCBRK refused with EIO, ENXIO and ENODEV, and TIOCSBRK refused with EIO. For a live line it uses TIOCCBRK and TIOCSBRK refused with EINVAL, and each of these expects its own caption. The errors that count as "line gone" need to match what isLineGoneError decides. I still need to check that it treats those three errno values as gone and EINVAL as not.

Each case waits until the break window is visible and the reader thread is down. It then closes the master if the case calls for a hang-up, and cancels. A 3000 ms timer also cancels, in case a break would otherwise hold for the full 30000 requested. The break calls must always start with a set. A clear must follow unless the set was refused because the line is gone, since a gone line's break is not cleared. A set refused on a live line still expects a clear, which is worth confirming against the break path.

For a lost line, linesLost has to reach exactly 1, and the port has to end closed with no thread. For a live line, bytes written afterward must arrive through a single reader, and hasThread must stay true. A 100 ms delay then checks that the lost line is not reported a second time. The captions of boxes shown since the case began must match exactly: none for a lost line, and just the expected one for a live line.